The tinted keyed copy never uses AVX-512, even on processors that support it. The plain keyed copy and the keyed blend already draw whole rows there. The tinted copy should get the same AVX-512 path, because it is a hot row operation and gets no benefit from the wider vectors today.

Today CopyKeyedTinted dispatches with `path >= VectorPath::Avx2`, so an Avx512 path falls into avx2::CopyKeyedTinted. That returns how far it got, and the SSE2 and scalar code then finish the tail. A header comment explains that the tinted copy stays on AVX2 because it gained nothing on the processors measured. Now that an avx512::CopyKeyedTinted exists, this dispatcher has to route to it. The AVX-512 functions handle the row's last pixels through masked loads and stores, so the call draws the whole row and returns at once, with no tail loop. The AVX2 test can then become an exact `path == VectorPath::Avx2`. Either way an Avx512 build would not reach the AVX2 path, since the new branch returns first.

I keep the new branch inside the existing path check, so the `ReadsOwnOutput` guard still covers it. I also guard it with LUME_ROWS_AVX512. The header declaration and its comment need updating as well.

A test should compare against scalar output with keys placed on pixels 21 and 42 of each 64-pixel block. Those pixels straddle two vectors, and the bit spreading there is done by hand.